The dedicated server accepts players, but once a match starts nothing drives it. No phase logic runs, so game-info changes and clients' state requests go nowhere. Players' orders are not relayed tick by tick. Nothing is recorded as a replay, and spectators get no stream. The program may also exit at any moment, even in the middle of a game. I want running games relayed at a fixed tick rate, recorded and saved as replays under "Replays/", and streamed to spectators. Disagreeing player state checksums should be detected. Exit should be allowed only in the match-making phase.

Right now `TDedicatedSession::Update` only drops timed-out pending clients, announces availability and pings clients. A comment there says the phase machine's tick and the relay will join later. `CanExit` returns true unconditionally. `OnGameInfoUpdated` does nothing, and the state-will-change request from a client is decoded and then dropped. `CreateStateManager` and `GetStateManager` already exist, and so do the tick counter, the recording flag and the state records. What is missing is the step that ties them together: creating the manager during `Initialize`, running it on every `Update`, and relaying and recording while a game is on.

I keep the relay and replay work inside the session rather than in a separate object. The session already owns `tickCounter_`, `recording_` and `stateRecords_`, and it knows the clients. I add `IsGameRunning` to answer whether the current phase plays a game (loading through debriefing). `Update` can then start a recording when a game begins and save it when the game ends. Ticks are spaced at `kTickMilliseconds`, 200 ms, measured from `recordingStart_`. At most one tick runs per step, so a server that falls behind catches up gradually instead of bursting. `CanExit` moves out of line and defers to the manager, but it still returns true when no manager exists, so a session that was never initialized behaves as before.

For the replay file I forward-declare `Orvan::TSaveFileWriter` so the header needs no new include, and I hold a raw pointer. The destructor must delete it. The writer is deliberately kept alive after `SaveReplay`, so spectators can still receive the rest of what it holds. If writing the header fails, the game carries on without a replay and without a spectator stream. The save goes under "Replays/" and is written twice when the players disagreed. `replayCounter_` numbers the saved files from 1 to 100. I also collect departed players so each tick can record who left.

For checksums, a tick maps to the first checksum reported for it, and a different later value sets `desync_`. I only accept ticks that have already run. Otherwise a client could report huge tick numbers and grow the map without bound. Messages from spectators and messages sent outside a running game are not counted. The read is in host order, which matches how the clients write the value.

Tests should pin several things down. `CanExit` must be true without a manager and must follow the phase once a manager exists. Two different checksums for a past tick must set `IsDesynchronized`, while a checksum for a future tick must leave `GetTickChecksumCount` unchanged. The departed-players list must be filled and then cleared by a tick. Using `SetReplayCounterForTests`, I also want to check how the counter behaves at its 100 limit once a replay is saved.